Some ECUs ignore a complement that arrives too quickly after their byte, and then resend the byte. Our tester answers at once, so these ECUs keep repeating bytes until they drop the dialogue. We need a settable minimum pause before each complement, with an automatic mode that raises the pause whenever repeats show up.

The byte exchange now waits for the complement pause before sending a complement or the tester's next byte. In "auto" the pause can step up within a session, and the stepped-up value is kept in CarriedPause so that a retry after a failed session starts from it. That part is in place. What StartCommunication lacks is a way to set the session's ComplementPause. It should take the fixed ComplementPauseSetting when one is set, and CarriedPause when the setting is kPauseAuto. I resolve this once per start so the window thread's setting counts only from the next start. The worker then works with a value that does not move under it.

StopCommunication has to reset CarriedPause to 0. A session that the user stops deliberately should not hand a raised pause to the next connection, while one that fails should. The state sits in the thread object because each start creates a new protocol. Tests against the simulated ECU should pin down four cases. A fixed setting wins over anything carried. Auto, after a raise followed by a failure, starts the next session at the raised step. Auto after a stop starts at 0. A change made mid-session waits until the next start.